The same four-digit hex parsing logic is copied into the `.strings` parser and the JSON reader, and the URL percent-unescaper carries its own digit decoder as well. Any fix to one copy has to be made in all three. I want a single shared hex routine that all three parsers use, with their accepted and rejected inputs left unchanged.

Right now StringsParser::hexDigits checks that enough characters remain, then folds each digit into an unsigned value and advances pos_ as it goes. JsonReader::hex4 does the same for exactly four digits. percentUnescape checks `i + 2 < s.size()` inline and both digits with a local lambda before it combines them. I am adding hexDigitValue and hexNumber(text, pos, count) to the shared utilities. hexNumber returns -1 when the text is too short or a character is not a hex digit, and it moves pos only on success. A signed long with -1 as the failure value works for every caller, which is simpler than another optional. In quoted(), the \u and \U escapes call hexNumber(s_, pos_, 4) and cast the result to char32_t for appendUtf8.

One behaviour change is that pos_ no longer moves partway on a bad digit. That should not matter, because quoted() returns nullopt right away. For percentUnescape, the new bound works out the same as `i + 2 < s.size()`. Setting `i = next - 1` skips both digits just as before. Tests should cover \u with upper- and lower-case digits, a truncated escape and a non-hex digit. They should also cover a trailing `%` or `%4` passing through unchanged, and JSON \u escapes.